When a view is saved more than once, its window caption drifts. Stripping the unsaved "*" mark does not give back the exact caption that was there before the mark was added, so spaces pile up or get lost. Marking and then clearing should restore the caption exactly, every time.

Two pieces of code strip the mark today, and they disagree. The store helper's CutModifiedMark returns the text before the first "*". That keeps the space that MarkModifiedCaption put in front of it, so the next mark gives "Name  *" and the caption grows with each save. CPlovitanView::SavePointFiles does its own caption.left(star).trimmed(). That drops every leading and trailing space, including spaces that belong to the real caption. Neither one undoes MarkModifiedCaption exactly.

I will move CutModifiedMark next to MarkModifiedCaption in ViewGeometry so the mark and its removal live together. It will cut at the first "*" and then chop one trailing space, the one the mark added, and no more. A caption with no "*" comes back unchanged. SavePointFiles will call it, and the other caller, which probably uses the old declaration, needs the ViewGeometry.h include. The tests should check that marking and cutting three times in a row gives back the original caption. They should also check that "Name " without a mark is left alone, and that "Name  *" loses only one space.